Console::ReadKey hands an extended key, such as an arrow, to its callers as two reads: a 0 and then a scan code. Only ReadLine pairs them itself, so any other caller can take the scan code as a separate key press. An extended key should reach every caller as a single key.

Right now Console::ReadKey returns a pushed-back key if there is one, and otherwise returns whatever keys_->ReadKey() gives. An extended key therefore comes out as kKeyExtended, and the next call returns the raw scan code. ReadLine handles this itself: on kKeyExtended it reads again and treats kScanLeftArrow as erase. Every other caller would have to copy that, and one that forgets takes the scan code as a separate key press. I will do the pairing once, inside ReadKey. When the key source returns kKeyExtended, ReadKey reads the scan code right away and returns ExtendedKey(scan). ReadLine then compares against kKeyLeftArrow, which is probably defined as ExtendedKey(kScanLeftArrow), next to kKeyBackspace. The header comment has to say that ReadKey now works this way.

The pushed-back path returns its key before any pairing, so what gets pushed back should already be a combined value. Callers of Unread or the like still need checking for that. Other callers that test kKeyExtended also need a look, since they will no longer see it. Tests should check that a 0 followed by a scan code becomes a single ExtendedKey value, that Backspace and Left Arrow both erase in ReadLine, and that plain keys still come through unchanged.